The tui key-code constants for cursor, editing, function, Enter and Esc keys use a KEY_ prefix. Those names probably collide with common terminal-library macros such as KEY_LEFT and KEY_ENTER. The library is renaming them to a distinct KC_ prefix. The field-editor and scripted-input tests still use the old spellings and must follow, so the suite builds with no change in behaviour.

The test file has a Script helper that turns bracketed names in a key string into console input. For example, <L> sends mc.ext(tui::KEY_LEFT), and <F5> is built as KEY_F1 + 4. The field-editor test ends its run with m.key(tui::KEY_ENTER). The library is renaming these constants: ReadKey now compares against KC_ENTER, KC_ESC, KC_HOME, KC_INS, KC_DEL and the rest, and SelectGrid does the same. Any test that still names the KEY_ forms probably stops compiling. KEY_ALT is not part of the rename, since ReadKey still checks KEY_ALT, so the <ALT> branch keeps calling mc.key(tui::KEY_ALT). I rename only the extended-key and Enter/Esc constants here.

This is a pure rename, so nothing about what the tests check changes. The F5 case still relies on the function-key codes being contiguous from KC_F1. ReadKey now uses an isFunctionKey helper where it used to test the range KEY_F1 to KEY_F1 + 9 directly, and I expect that helper to keep F5 inside the range. A plain textual rename is better than keeping old aliases in the header, because aliases would bring the clashing names back. No new test is needed: the existing scripted tests, including the Del-blanks-typed-characters case, must still pass unchanged. That shows the renamed codes the tests send are the ones ReadKey recognises. Other test files that use the old names still need a look.